The number of decimals a stored currency amount keeps, and the standard amount and norm display formats, are defined separately in several places: local constants, literal format strings, helper accessors. They should come from one shared definition so that rounding and display stay consistent everywhere and can only change in one place.

In this file an anonymous-namespace constant, currencyStorageDecimals set to 4, decides whether CurrToStrSAA treats a value as zero. It rounds with Money::round at that precision, returns an empty string on zero, and otherwise passes the value to FloatToStrSAA. The estimate insertion code keeps its own currencyDecimals of 4 for the same purpose. The amount format "0.00;-0.00;#.##" also appears as literals in the address form and in the quantity-format switch, and the norm form gets it through TDm_Normen accessors. Any of these copies can drift from the others.

I'll use the shared NumberFormats header and reference NumberFormats::currencyStorageDecimals here. I'll drop the local constant and leave the empty namespace with its comment. The behaviour should stay the same only if the shared storage value is also 4, so I'll check that. A test should confirm that a value rounding to zero at storage precision yields an empty string and that a small nonzero value still formats.